The game screen draws the world but cannot really be played. Keys and the pen do not move or turn the player, and queued game events never run. Prompts from trapped or locked doors show up as plain Ok boxes. Teleports are only queued, and script choice lists, services and scenes have no way to reach the player. The clock and weather expose little, and music and ambient sounds are barely tracked.

I want the main game state to be playable. It should handle input, step and turn with animation, and process events one per frame with proper boxes, lists and prompts. It also needs transitions, save records, clock and weather queries, music, and ambience.

Right now the game state's header declares a handful of queue builders: QueueMessage, AppendToMessage, QueueTeleport, QueueMapTransition and a few more. The comment says their handling comes later. IsBusy only knows about turning, stepping and an open sub-dialog. The clock offers GetClockMinutes and HourOfDay. Music is a single musicChannel field that sits among unrelated members. The kind services work around these gaps. QueuePrompt drops the door and its flags and queues a plain message with button mask 1. QueueMessage throws away the caller's flag. TeleportToPosition only queues a teleport. Because nothing consumes the event queue, the player never sees any of it. Nothing in the header turns keys or pen input into movement either.

Two pieces are missing: the per-frame driver and the input path. I am declaring several groups of members: OnKey and OnPen overrides, a step-and-turn group, an OnTick override with timers and action stepping, and event processing that takes one event per frame. Travel covers teleports, cell transitions, the teleport fade and the save record. The clock and weather get their own group, and music and ambience get theirs. Each group gets a heading comment naming its own source file, so the class does not become one huge file.

Monsters and fights are not ready yet. Where the tick and steps need them, I am adding empty inline hooks: RunMonsters, ScanFightRange, IsMonsterBusyNear returning false, and HasMovingObjects returning false. The callers can then be written in their final shape now, and the monster work only fills in bodies later. I chose this over leaving the call sites out and adding them again later.

Events that open UI need clear ownership. A message box or choice list opened by an event is held in eventBox or eventList while it is open, together with eventBoxButtons. DestroyEventDialog frees it, and the destructor and Leave must both call it so nothing leaks when the state switches. The services file should forward the real flag and the full QueuePrompt arguments. The trapped object's area, instance, cell, type and word are stored for the Open, Disarm and Pick answers. AddEvent gains a front-insertion flag so that a transition can go ahead of what is already queued.

Several edge cases matter here:
- MinutesSince returns 0 when a stamp lies in the future, so the hour and day differences never wrap.
- IsDay relies on unsigned wrap in GetHour() - 6 < 16, which means hours 6 through 21.
- WallSecondsSince must never return earlier than the stored value, because the wall clock can be set back.
- ReadSaveRecord must reject a damaged record without changing the game: a failed stream, or cells outside the window.
- rainCountdown should start at 65535, the same value Enter uses for a new game. Starting at 0 makes the first rain tick fire at once.
- musicChannel moves into the music block next to the track name, the pause state and the ambient entries. Each ambient entry uses -1 for "no channel".

The harness summary should show the player's offset within the cell, the weather, the rain intensity, target and step, and whether the game is busy or idle. An optional simulated sound device lets channel bookkeeping run under test. The tests should pin down:
- A key steps the player exactly one cell, and the state reports busy during the animation and idle once it ends.
- A queued message opens a box on the next tick and goes away when answered.
- A door prompt offers only the buttons its flags allow.
- A save record survives a write and read round trip, and a truncated record is refused with the state unchanged.